The plate types with a rolled angle (type 52) and with a bulb flat (type 54) cannot be calculated today; only the flat bar, the welded angle and the T-girder plates work. Both should take their stiffener from the shipped tables (angles and bulb flats) by row. They should get the same section properties, classification, resistances and checks as the other plates, designations such as "Plate + L 300x100x11.5x16" and "Plate + BF 200x10", and a selection list of rows. A missing, empty or inconsistent table row should stop the calculation with a clear cause instead of giving wrong numbers.

The family registry now registers type 51 as a flat-bar plate and types 53 and 56 as flanged plates, with one or two flange outstands. Types 52 and 54 are missing, so a project of either type has nothing to compute its section from. The flanged-plate design is already shared, so both types need only their own section properties and a list of table rows to choose from. That list has to reach FillList through the registry, which the flanged-plate family does not offer yet.

For the rolled angle I reuse the welded-angle Store with three rectangles: plate, vertical leg and horizontal leg. A rolled section also has a root fillet and a rounded toe. I model each as the spandrel of a quarter circle, added at the root and removed at the toe. Store takes these as extra parts for the gross sums. StorePlastic bisects over rectangles only and cannot see the corners, so when corner pieces are present Store skips it and the caller places the plastic axis. To make that possible I pull the modulus at a given depth out of StorePlastic into PlasticModulusAt, which StorePlastic also calls, so its own result stays the same. I prefer this to turning the corners into thin rectangles, which would only approximate them and would change the welded path.

The bulb flat is replaced by an angle of the same depth, web thickness and area. The flange width is c + t − 0.45r and the flange thickness is (A − h·t)/(b2 − t). If the bulb stands out no further than the flat, that divisor is zero or negative and the section is meaningless, so I stop with a cause. Rows outside the table and rows with an empty h or b also end the calculation, naming the table and the row.

The tests should pin these numbers. Angle row 5 has no radii in the shipped table, so it must reproduce the welded angle exactly: the same area, elastic axis, Wply and MyRd per side, and the same check text. Its surface per metre must be 1.977, which is 1.997 less 0.020 because the plate's edges are not counted. Its own designation must appear in the title and in list entry 5.

For bulb flat row 22 under a 600x10 plate I work out the expected values by hand. The equivalent flange is 34.4 by about 22.95, A is 8560 and e is 42.19. The compressed-bulb side is class 1 with MyRd 77.7, the other side is class 4 with MyRd 50.7, and Vpl is 288.3. The title is "Plate + BF 200x10", and the check line reads "40.0/50.7 = " with 0.79. A plate thicker than 40 mm must also switch the yield strength to 215 without an error.

The bad-dimension table gets three cases: angle row 11, bulb row 47, and a bulb row whose bulb no longer stands out, made by zeroing one column of TabHP row 5. Each expects its exact message. The plated header needs declarations for both namespaces, and the registry comment moves so that it covers the angles and the bulb with one outstand and the T with two.